The CSV quote fuzzer builds its CQuoteClient straight from the scripted sockets and then has to clear the server override by hand. The other fuzzers and tests are moving to shared testing wiring for the client's host services. This fuzzer should build its client the same way, so it keeps compiling and stays hermetic as the constructor changes.

Today the CSV fuzz target builds `CQuoteClient(ClientVariant::kDevice, sockets)` and then calls `SetServerOverride(std::nullopt)` so the client talks only to the scripted sockets. The XML, page-source and history fuzzers, and the CSV and XML tests, are all switching to a `testing::ClientKit` whose `Services(sockets)` result is handed to the constructor. The explicit override call goes away in every case. So the constructor probably now takes a services bundle and no longer takes bare sockets. Some of those tests use `kit.Services()` with no sockets together with an explicit endpoint override, which suggests the kit leaves the override unset by default. I'll confirm that in the kit before dropping the line.

I'll add the `quotes/testing/client_kit.h` include and a local `ClientKit kit`, then pass `kit.Services(sockets)`. I'll leave the source selection, the parser setup and the request flow as they are. The kit must outlive the client. Declaring it first makes it destruct after the client, so that holds. A quick fuzz run on the existing corpus should still show the scripted answers being parsed and no real connections being attempted.